The screen filter that strips escape sequences from untrusted lines, and the text layout that measures and wraps those same lines, each decide on their own where an escape sequence ends. When they disagree, for example over an OSC cut short by another ESC, the filter keeps or drops different bytes than the layout skips. Widths and wraps then no longer match what is actually shown. Both should follow one reading of where a sequence ends: CSI, string sequences ending at BEL, ST or before another ESC, and short escapes. UTF-8 decoding should likewise be read the same way across the text and input code.

Today the layout scanner finds the end of an escape sequence with a private member, `Scanner::escapeEnd`, which takes a position in the scanner's own string. A CSI runs over bytes 0x20–0x3f to one final byte in 0x40–0x7e. OSC, DCS, SOS, PM and APC run until BEL, until ESC "\", or until just before any other ESC. Anything else is ESC, intermediates in 0x20–0x2f and one final byte in 0x30–0x7e. A sequence cut off by the end of the text or by an unexpected byte ends there. That rule is sound. The trouble is that it is private, so the screen filter cannot use it and probably carries its own version. Two readings of the same bytes can drift apart, and then the filter keeps text the layout never counted, or the reverse.

The fix is to make this one rule public. I am moving the logic into a free function, `text::escapeLength(std::string_view)`. It is declared in the text header with the full description of the rule and returns the byte count of the sequence at the front of the view. It works on a view that starts at the ESC, not on an offset into the scanner's string, so the filter can call it on any slice. `Scanner::next` then builds its escape unit as `at + escapeLength(s_.substr(at))`, and the private declaration leaves the header. The body is the same loop with its indices shifted to start from 0. A lone ESC gives 1. That agrees with the old code, which returned n when `at + 1 >= n`. The helper `inRange` and the `esc` constant stay in `detail`, and the new function refers to them from there.

I could instead expose the scanner or have the filter walk Units. That ties the filter to grapheme and width logic it doesn't need. A single function over a view is the smallest shared piece. The filter itself, and whether its current rule really matches this one, still needs a look, since it has to call this function instead of parsing on its own.

The same duplication exists for UTF-8. The scanner's `decode` calls `utf8proc_iterate` directly. The case-mapping code and the key decoder each have their own decoder too, and the key decoder's `utf8At` is strict about overlongs, surrogates and values past U+10FFFF. I am moving all of them onto `base::utf8::decode`. That gives every caller the same idea of valid, incomplete and invalid, and keeps the 0-length return for invalid or cut sequences that `clusterAt` relies on. The code point is cast back to `utf8proc_int32_t` for the width and category lookups, which still use utf8proc. I still need to confirm that the old utf8proc check and the shared decoder agree on what counts as valid input.

Edge cases to keep in mind: an unterminated OSC swallows the rest of the line, which is intended, since the terminal would too. An ESC inside a string sequence ends it without being consumed, so a following CSI such as a colour survives as its own sequence. A CSI cut by a control byte like newline ends before that byte. ESC followed by a non-ASCII lead byte ends after the ESC alone, so the character stays text.

Tests should run the filter and the layout side by side over the same cases. That means OSC ended by BEL, by ST, cut by a CSI and cut by a two-byte escape, DCS cut by a CSI, an unterminated OSC, and a CSI with a parameter byte after an intermediate. Add a CSI cut by a newline, ESC before "é", and a lone trailing ESC. For each, check that dropping the sequences leaves the expected text and that `text::width` of the line equals the width of that text. One more check should show that a colour after a cut OSC is kept when colours are allowed.